The suite that checks every file the program writes or reads still has a "print to file" case. That case builds a real printer and the application's report preview just to write a PDF. This ties the test to the print stack and the app layer. The test should cover the PDF output without depending on either, while the other file cases keep working as they do now.

The table returned by Arquivos() has a case named "impressao_em_arquivo". It builds a QPrinter, an InterfaceTeste and a PreviaRelatorio, then calls imprimeEmArquivo on "saida/impresso.pdf" and expects "%PDF". It is the only reason this file includes app/previarelatorio.h and QPrinter. The case just before it already calls GravaPdf with SaidaPdf and DesenhaUmaFolha, and that also yields a PDF. So the print-to-file case probably adds little except a dependency on the printing module and on the preview class. I drop the case and both includes rather than keep a stripped-down printer, because a printer is exactly the dependency I want gone.

DesenhaUmaFolha, or the code around it, probably relies on QPagedPaintDevice, which was reaching this file through QPrinter. So I include it directly. I still need to check that the build no longer links print support for this test target, and whether imprimeEmArquivo has coverage elsewhere. The remaining GravaPdf case must still write a file that starts with "%PDF".